When an invoice takes goods from stock, the stock is rounded to two decimals, but the invoice's own record of what it took keeps the unrounded quantity. Taking 0.125 of a product from 10 leaves 9.88 while the record says 0.125, so stock and record no longer add up to what was there before. Saving the same invoice again, or saving it with nothing taken, can then move the stock when it should not. What an invoice records as taken should be exactly what left the stock. Re-saving an unchanged quantity should change nothing, and setting the quantity to zero should return the stock in full. An invoice that hits a negative stock should report a shortage and take nothing.

The deduction tests treat the per-invoice record as if it held the requested quantity. The RoundedToTwoDecimals case expects stock to go from 10 to 9.88 while recording 0.125. That pair is the bug. The record is what a later save of the same invoice gives back before deducting again. If it says 0.125 while only 0.12 left the stock, every re-save or reversal works from a number that never matches the stock. The stock then drifts by the rounding each time instead of staying put or returning to 10. The fix belongs in the deduction code: the recorded take has to be the stock before minus the rounded stock after. Here I mainly pin that down in the tests. I change the expected record to 0.12. I compare it with EXPECT_NEAR, because a difference of two rounded doubles is not bit-exact.

Another approach would be to round the requested quantity first and record that. Applied to a shortage, that would overstate the take. Taking the difference of stocks covers both rounding and shortages with one rule: whatever left the stock is what comes back.

For edge cases I add a negative starting stock. With stock at -2 and one unit asked for, I expect stock 0, one shortage message and nothing recorded. A difference of stocks there would be -2, a negative take, so the deduction has to handle that case on its own. It must not hand stock back on a later re-save. For re-saving I add two Resave cases. In the first, 0.125 is saved twice and stock stays at 9.88. In the second, 0.125 and then 0 are saved, and stock comes back to exactly 10.

The strongest check is a property-style test. A single invoice, FV/1, is saved repeatedly against 10 units with quantities that round awkwardly: 0.125, 0.115, 0.3333, 0.005, 1.005 and 2.675, ending with 0. After each first save, stock plus record must equal 10 within tolerance. Three further saves of the same quantity must leave stock exactly equal, so EXPECT_EQ is intended there. At the end, with quantity 0, stock must be exactly 10 and the record empty. That last assertion means a zero take should drop the entry rather than store 0, and the implementation still needs a look to confirm it does.